The backend start-up code in the services layer reaches directly into the bridge's cloud key store to read stored cloud keys whenever the caller supplies none. Services should not depend on the bridge. The keys must come only from the caller. A caller-supplied key reader also runs on the runtime's own threads, where a slow read stalls everything else. I want the server phase to take its cloud keys only from the startup options, read them off the runtime's threads, and give the backend no cloud key when none are supplied. It should also use the shared state through the newer separate state module.

Right now `backend_environment` builds the backend's extra environment in a fixed order: the test additions, then the cloud keys, then, in private mode, the entries from `backend_env(generated_api_key())`. For the keys it branches. If `StartupOptions::cloud_keys` is set, it calls that function inline on whatever runtime thread the coroutine is on. Otherwise it falls back to a local `stored_cloud_keys()`, which walks `bridge::managed_key_names()` and `bridge::stored_cloud_key`, and runs that through `rt::run_blocking`. So the blocking path only exists for the built-in reader, and this services file depends on the bridge for the sake of that fallback.

The layering is the real problem. The caller that builds `StartupOptions` can inject the key reader, so the services code does not need to know where keys are stored. I plan to drop the fallback and the bridge include entirely. If `cloud_keys` is empty, the backend simply gets no cloud key. If it is set, I run it through `rt::run_blocking` so an injected reader gets the same treatment the built-in one had. I also rewrite the comment on the `cloud_keys` field in the options header. It should say the keys come in name order, are read off the runtime's threads, and that an empty function means no key.

One detail is that `o` is a const reference to the options. I copy the function into a local `std::function<EnvPairs()>` and move that copy into `run_blocking`, so the work on the blocking pool does not hold a reference into the options or try to move from a const object. A possible alternative keeps the fallback but moves it to another layer inside services. That would leave the dependency in place. Requiring the caller to supply the reader is cleaner, and it is the only way the options header can describe "none" honestly.

The rest of this file is renaming. The shared pieces it uses now live in the `state` namespace, with their own headers. That covers the backend port, the data home, the output tail, private mode, setup status, the backend manager and its `LogTail`. I qualify `SharedSetupStatus`, `SetupStatus`, `SharedBackendManager`, `LogTail`, `backend_port()`, `generated_api_key()`, `installed_backend_path()`, `home_dir()` and `output_tail_text` with `state::`. The include list changes to match. `services/output_tail.hpp` and `services/ports.hpp` stay, because other names in this file still probably come from there. The signatures of `wait_backend_ready` and `run_server_phase` in the header must match. So must the other startup files that use `update_status`, `fail_startup`, `set_backend_port` and the engine step.

Edge cases follow from the missing fallback. Every production caller of `run_startup_sequence` must now set `cloud_keys`, or the backend silently loses its keys. I still need to check where the options are built and wire a bridge-backed reader in there. The order the backend sees stays the same: test additions, keys, then the private-mode entries. A reader that returns an empty list behaves the same as no reader for the environment. The difference is that it still costs a trip to the blocking pool.

Tests should pin down three cases. With `cloud_keys` unset, the spawned backend's environment holds none of the managed key names. With a reader set, its pairs appear in the order returned, after `engine_env` and before the private-mode API key entries. Ideally a test also confirms the reader runs off the runtime threads, for example by recording the thread id it runs on. Otherwise the existing readiness and server-phase tests should pass unchanged apart from the namespace qualification.